The Qt shell has no way to show the list of model problems or to step through them. The commands for toggling the problems view and for jumping to the next or previous problem do nothing. Users need these to find and fix errors in a model quickly.

Right now TForm1::BindCommands builds a table of command-to-handler lambdas and binds each one through CommandControls. There are entries for the list commands such as ListParams, ListGoThere and ListCopy, but none for TCommand::Problems, NextProblem or PreviousProblem. So those menu and toolbar actions are dead in this shell. The main window header is getting a TProblemsDock pointer, Problems, which defaults to nullptr. That dock should own the problem list and the navigation.

I'll add three entries to the same handler table rather than wiring up signals separately, so the pattern stays consistent. Problems toggles visibility with Show(!Doc.Session().ProblemsShown), which keeps the session flag as the single source of truth. Next and previous both call OpenNext with +1 and -1, so wrap-around and an empty list are handled inside the dock. The dock must be created before any of these handlers can fire, otherwise the pointer is still null; I need to check where it gets constructed. A test should confirm that toggling twice restores the original state and that next and previous move through the list in opposite directions.